Saving the conversion speed history writes the whole JSON file on the calling thread, which is probably the UI thread, every time a job finishes. The save should happen off that thread. The app still has to make sure the history is fully on disk before it reads the file at startup and before it quits.

Right now SpeedTracker::save encodes every record into an indented JSON array. It then calls QueueFileIO::writeAtomically directly on the caller's thread, so a long history blocks whoever calls save. The queue manager is moving its own persistence onto a BackgroundFileWriter. I want the speed history to use its own instance of that same writer class rather than a timer. In save I encode on the caller's thread, so the record list is never shared. I then submit the bytes with an increasing m_saveCount, the path and writeAtomically. The sequence number probably lets the writer drop older saves in a burst and keep only the newest.

There are two edge cases. First, a read at construction could race a write from another tracker to the same file, so the constructor waits on BackgroundFileWriter::waitForWritesTo for that path before it reads. Second, quitting must not lose the last save. I add waitForSaves so the quit path can block until the file is written. I also declare m_writer last, so it is destroyed first and finishes its work while the path and the other members are still alive. A test should save, call waitForSaves, and confirm that a new tracker on the same folder reads back the records. It should also check that rapid saves leave the newest history on disk.